The rack panel's folder-add button asks JUCE for the desktop's native folder dialog. On Linux, that means forking a probe for zenity or kdialog. Every other chooser in the program already uses JUCE's own browser, so this one behaves differently. Where those tools are installed, the add button launches external processes, and a child process can be left running after a test. The folder question should always appear as JUCE's own browser, whatever desktop tools are present, and a test should prove that neither zenity nor kdialog runs when the button is clicked.

Today VstRackPanel::chooseSearchFolder builds its juce::FileChooser with the last argument true, which asks for the native dialog. On Linux, JUCE answers that by looking for zenity or kdialog and forking one of them. That makes the panel the odd one out, since the rest of the program's choosers use JUCE's own browser. It also means clicking "vst-folder-add" can leave a child process behind. The test binary is getting a listener that fails any test which leaves a new child running, so this stray fork would now show up as a failure. The fix is to pass false and leave a comment saying why. I could try to suppress or reap the probe instead, but that would keep the inconsistency and still fork. Matching every other chooser is simpler.

The test has to pin down behaviour, not just the flag. It should hold on a machine that really has these tools, and on one that has neither. So I make fake zenity and kdialog scripts in a TempFolder. Each script appends its $0 to a "ran" file, and I mark them executable. I then put that folder at the front of PATH using platform::setEnvironmentVariable. If PATH is unset I fall back to /usr/bin:/bin, and I include cstdlib for getenv. With that in place, I start the rack rig, wait until the add button is enabled (and print the status text if it never is), then click it.

The settle condition is either the currently modal component being a juce::FileChooserDialogBox, or the ran file existing. That way a wrong path fails quickly instead of timing out. If the file exists, I print its contents so the tool that ran is named. Then I assert the browser is there, call exitModalState on it, and check it goes away, so the test leaves no modal window behind for the next one. The temp folder cleans itself up.